When a section has more longitudinal or transverse layers in one direction than a section can hold, the unheld-layer check does not report it as a count problem. It should first say how many layers of which kind sit in which direction, and give the most a section holds, before looking at single layers. That way the user sees the real cause.

UnheldLayerText takes up to two longitudinal directions and walks each layer, checking its bar. A section can also carry more layers in a direction than kMaxLayersOfDirection, and that case needs its own message naming the count. It also has to come first, ahead of any single-layer complaint, because the count is the root fault. So I add two loops in front of the per-layer walk. The first covers the same longitudinal directions, 0 up to std::min(GetLongDirectionCount(), 2). The second covers transverse directions from std::max(3 - GetTransDirectionCount(), 0) through 2. The test is strictly greater than the limit, so a direction holding exactly kMaxLayersOfDirection layers is still accepted.

A small helper in an anonymous namespace formats the sentence, with the kind, count, letter x/y/z and limit, so both loops share one text. Tests should build a section one layer over the limit in a longitudinal direction and in a transverse direction, and expect this message. They should also check that a section exactly at the limit passes this check.